The test StrayBytesOnAnIdleConnectionAnswerNoLaterRequest is flaky. Three of its requests are sent at the same time. If one of them finishes quickly, another can reuse the kept-alive connection that the first one just left, before the server's stray bytes have arrived on it. No HTTP/1.1 client can tell those bytes apart from a real answer, so the test can fail even when the client behaves correctly. The test needs to set up only the situation it claims to check, so that it passes every time.

Right now every path gets a fixed reply through server.reply. The first two get the SecondResponse and LongerThanLength hostilities, and so do the rest, alternating by index. The test's comment assumes later requests go out only after the server's stray bytes have arrived. That holds for the sequential ones but not for the three sent together. The server answers each one as it comes in, so a fast answer frees its connection and a sibling request can go out on it. Stray bytes that show up after that point are read as the sibling's answer. Any HTTP/1.1 client behaves this way, so a failure there reflects a race in the test, not a bug in the client.

The fix I'm choosing is to hold back the answers to the three concurrent paths (index 2 and up) until all three requests have reached the server. Then each request must already be on a connection of its own, because no request has been answered and no connection has been freed. I'll switch those paths to server.on handlers sharing a mutex, a condition_variable and a counter. Each arrival takes a batch number from the counter divided by three, notifies the others, and waits until the counter reaches batch times three. That way a second group of three would also work. The first two paths keep server.reply. Adding sleeps would just move the race somewhere else.

For the edge cases, the wait has to be bounded by testing_support::kHangLimit. If the client never sends all three requests, the test should fail on timing out, not hang. The handler captures reply by value because the loop variable goes away. The comment needs updating to mention connections of their own, and the chrono, condition_variable and mutex headers need adding.